Extracting an ordinary (non-stream) archive reads it twice: once to list its members and check the size against free space, and again to unpack it. Large archives therefore take about twice as long as needed. The listing and the unpacking should run side by side. Every current refusal must still hold: too large for the disk, a later volume, a password problem, cancellation. Whichever verdict the listing reaches must be reported unchanged, even if the unpacking has already stopped for its own reason.

Today `ArchiveExtraction::extract` calls `listing().inspect` and waits for it. It checks `DiskSpace::checkCapacity` against the listed total and only then unpacks. `UnpackBudget` can guard a piped run with an `UnpackWatchdog` through `runPiped`, but it cannot run a lister and an unpacker together. I want a `runBeside` on `UnpackBudget` that drives `session.runBeside` from `CompressorPair`. The unpacker starts with the current budget's `fileSizeLimit`, which for an unlisted archive is just the free space. A callback judges the listing text. If the callback returns a declared total, I build a new budget from it and lower the writer's file size limit right away. If it returns nothing, the starting budget stays in force.

The hard part is deciding which error wins. A refusal thrown by the listing judge has to get past the handler that turns unpacker failures into "too large". So I wrap it in a private `Verdict` struct, catch that first, and rethrow the inner error. A `ReaderFailed` means the lister failed: it becomes "too large" only if the watchdog tripped, and otherwise its own error passes through. An unpacker `EngineError` of kind Cancelled passes through untouched. Any other unpacker error becomes `refuseTooLarge` when the watchdog tripped or `fileBeyondBudget` reports the output over the budget in force, meaning the declared budget if there is one. The listing command also needs the later-volume meaning attached, since its failure now arrives through the pair. `screen` has to be separate from `runListing` so the callback can parse the text itself.

Tests should pin down several cases:
- a listing refusal wins over an unpacker stopped by the lowered size limit;
- a member larger than the declared total is refused as too large;
- cancellation passes through untouched;
- a lister ended by the watchdog reports "压缩包解压后过大".